The HID reader thread wakes up far more often than it needs to. Each time a batch of queued reports has been handed over, it gets woken, even when it is only sleeping through its pause between reads and has plenty of queue room. It then takes the lock, finds nothing to do and sleeps again. Those wake-ups should go away. A stop must still end a pause at once, and a reader blocked on a full queue must still resume when room frees up.

Today `Shared` has one condition variable, `space`, that serves two different waits. `readLoop` uses it to wait for a slot when the queue is full. It also uses it for the pause between reads, where `wait_for` sleeps until the pause ends or `stopping` is set. `drain` calls `space.notify_all()` after every hand-over. Because the pause wait has a predicate, such a wake-up does not shorten the pause. The reader wakes, competes with the drain side for `mutex`, sees `stopping` is false and goes back to sleep. That is one pointless context switch and one round of lock contention for every batch, at the rates where batches are most frequent.

I will give the pause its own condition variable, `pause`, which only `stop()` signals. `stop()` then has to notify both variables, so that a reader in either wait sees `stopping`. In `drain` I record under the lock whether `count == slots` held before the head advances, and I notify `space` only in that case. The comment says only a full queue makes the reader wait for room, but I still need to confirm in `readLoop` that the room wait really is conditioned only on a full queue. Otherwise a reader could sleep while slots are free and never be woken. A test should pin down three things. A stop during a long pause returns promptly. A reader blocked on a full queue resumes once `drain` frees slots. Steady delivery keeps working with a queue that never fills.